When a dialog opens, its controls show focus rectangles and keyboard accelerator underlines according to the platform's default, not the dialog's own initial cue state. Until something later changes that state, the controls can disagree with the dialog. Each control should match the dialog's intended cues from the moment it first appears.

Today `UpdateUiState` works out which cues became hidden (`state & ~m_uiState`) and which became shown (`m_uiState & ~state`). It stores the new state, then enumerates the children with `UIS_SET` and `UIS_CLEAR` for any non-empty group. At `WM_INITDIALOG`, `DialogProc` assigns `InitialUiState()` straight to `m_uiState` and never informs the controls. They keep whatever the platform gave them, and only a later transition reaches them, and then only for the bits that change.

I can't just call `UpdateUiState` with the initial state, because it only sends differences from an assumed prior value, and I don't know the controls' actual starting state. So I am splitting out a helper. It takes a mask of cues and sends `UIS_SET` for those that are hidden in `m_uiState` and `UIS_CLEAR` for the rest. `UpdateUiState` passes it the XOR of the old and new states. At init I pass both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL`, so every cue is stated explicitly in one direction or the other. I make that call after `OnInitDialog`, so controls it creates are probably covered too. A message with an empty mask is still skipped.

A test should open a dialog whose initial state differs from the platform default and check that each child receives `UIS_SET` and `UIS_CLEAR` for the right flags at init. It should also check that later updates still send only the cues that changed.